The exponential integral routine currently needs the user-interface object just so it can pop up an "x=0!" message when it is asked for E1 at zero. That ties a plain numeric function to the UI, so even pure accuracy tests have to build a recording UI. I want the routine to be usable as ordinary maths that reports when its result is undefined. The user must still see "x=0!" when a g-function evaluation puts the line source's argument at zero, such as with a borehole of no radius.

Right now ExpIntegralE1 takes the UI and x. For positive x it returns the series or rational approximation, and for x = 0 it returns infinity and shows the "x=0!" box itself. The accuracy test has to build a RecordingUi and check that no boxes appear for the normal cases. The underlying problem is that the function decides how its own failure is presented, even though it is called deep inside the g-function code and knows nothing about that context.

I'll have it return the value together with a flag saying whether the value is defined, and drop the UI parameter. The caller then decides what to show. GfuncAtTime already has the engine state, so it can raise "x=0!" there. I could throw on zero instead, or have every caller test x == 0 before the call. Throwing would change the control flow for something that has always just produced infinity and carried on. A check in each caller would spread the knowledge of where E1 is undefined. The returned flag keeps that knowledge with the maths and leaves the value unchanged: still infinite at zero, still exactly 0.0 at 1e6.

Every other call site of ExpIntegralE1 needs a look, so that each either shows the message or deliberately ignores the flag. The tests should check that the flag is true for the sample points from 1e-6 to 1.0, and that the accuracy bounds (3e-7 absolute, 5e-5 relative) still hold. They should also check that x = 0 gives infinity and a false flag. A second test should set BHRadius to 0 with no tabulated g-values, call GfuncAtTime, and confirm it returns infinity and shows exactly one "x=0!" box. That a zero radius makes the E1 argument zero is probably true, since the argument scales with r².